The users list comes up in whatever order the database collation gives, not the Croatian alphabet, so names like Čedo or Šime land in the wrong place. Users should be listed by name in Croatian alphabetical order, and the delete confirmation should be able to name the user it is about to remove.

Today the users grid in TUsersPanel is grouped by cxUsersViewGroupName but has no sort columns. Rows therefore keep the order the query returns, and that follows the server's collation rather than the Croatian alphabet users expect. The grid model already sorts text itself. The grid tests expect Croatian order whatever the workstation's locale, including English and C, with č, ć, dž, đ, lj, nj, š and ž in their places. So I set an ascending sort on cxUsersViewUserName in the panel constructor instead of adding an ORDER BY, which would only bring the server collation back. The drivers panel gets the same treatment.

I also want a focusedUserName accessor to go with focusedUserID, so a confirmation can name the user, as the driver and group deletes now do through NamedQuestion. Its callers still need a look. The accessor has to cope with no focused record, and probably with a group row, so it returns an empty string when the focused record index is negative or not below recordCount. A test should pin down the sort order and an empty name when nothing is focused.